Some text is nearly invisible today. Status-line labels that ask for the highlighted-text colour show almost white on a light dialog face, and the engraved footer text of a property sheet, drawn in the shadow colour, barely stands out from the button face. Text should always read clearly against whatever it is drawn on, keeping the chosen colour whenever that colour already works.

At present a static label takes whatever text colour the parent sets in WM_CTLCOLORSTATIC and paints with it unchanged. The footer text is painted in raw COLOR_BTNSHADOW on COLOR_BTNFACE. Nothing checks whether the two colours can be told apart. So I want one shared helper in this header, next to the colour conversions. It measures contrast with the WCAG luminance ratio and returns a readable colour. If the requested colour already reaches a threshold of 3, it comes back unchanged. Otherwise I start from the colour itself. For the highlighted-text colour, I start from the selection colour instead, since that text was designed for the selection's ground. Then I bisect a mix toward black or white, whichever contrasts more with the ground, until the result reaches 4.5.

Bisection gives the smallest change rather than jumping straight to black. That works because contrast grows as the mix moves toward the chosen end. Keeping the helper in one place lets the label and the footer share the same rule. Their tests can look for the adjusted shadow colour and check that the darkest footer pixel reaches the 3:1 contrast threshold.